The project's file helpers are split up. Bounded, non-blocking reads sit in a small-file header, while the window-state code carries its own private routine for crash-safe atomic writes. I want one shared home for reading and writing files, so every caller uses the same code and any fix lands once.

Today the image group loads a file named by the page through read_small_file with image_file_limit, so a FIFO or device cannot stall the main thread. The start-up config reader and load_state_file call the same helper without a limit. Meanwhile write_state_file writes its table by hand: a temporary name built from the pid and a counter, an O_EXCL open, a write loop that retries on EINTR, fsync, close, rename, and unlink on failure. That logic belongs beside the reader, not inside the window-state code.

I'll fold both into one files header. The reader becomes read_file, keeps its optional limit argument, and stays non-blocking and regular-file-only. The writer becomes write_file_atomically. In this file only the include and the call name change, and the error message built from text.error().message stays as it is. Tests should pin that a FIFO or an oversized file is refused and that a failed atomic write leaves no temporary file behind.